Several small things in the left panel and its concordance window get in the way of working from the keyboard. Clicking the "検索" tab does not put the cursor in the keyword box, so typing goes nowhere. Tab moves through the result pager in an order that does not match the "<", page, ">" row. The concordance window opens too narrow: the volume is cut and the page column is hidden. Enter on a concordance row presses 保存… and opens a file dialog instead of opening the hit. Saved search history points at scopes by record number, so after the corpus is rebuilt or another corpus is opened, it names and searches the wrong scope.

Today `QTabWidget::currentChanged` is connected only to `LayoutControls`. Switching tabs hides the control that had the keyboard, and Qt passes focus to the next widget in the window, which is the text view. After a click on "検索", keystrokes go into the view rather than the keyword box. I want the newly shown tab's first control, the keyword box or the tree, to take the focus. The tab bar's own arrow keys are the exception: someone stepping from tab to tab must keep the focus on the bar. So the handler checks `QGuiApplication::mouseButtons()`. When a button is down, the click says where the reader wants to work, even if the bar itself had focus. A key-driven change on a focused bar leaves the focus where it is. Focusing on every change would break arrow navigation. Focusing only when the bar lacks focus would fail for the common case where the bar has the keyboard at start.

The pager's tab order follows widget creation order, not the visual row. Two `setTabOrder` calls, prev to page edit and page edit to next, make it match what is seen.

The concordance window sizes itself as `contextWidth * 3 + charWidth * 20` by 500. The label columns do not fit in that, so volume and page scroll off. I'll resize the category, title, volume and page columns to their contents. Then I sum every column plus the vertical header, frame, scrollbar and layout margins, and cap the result at the screen's available width. Contents are measured from the first rows, which probably avoids reading pages. For Enter, the table passes the key up to the dialog, and the dialog's auto-default save button takes it. Overriding the table's key handling is possible, but a widget-scoped `QShortcut` for Return and Enter catches the key before the dialog does and calls `OpenRow` on the current row. I'll also clear `autoDefault` on the save button so nothing else can press it by accident.

The history currently stores the scope as a record number, and `SearchRecord` compares five fields. That number means a different node once the catalogue changes. Records need to carry the scope's path as well. A run should resolve the scope by path. If this catalogue lacks the path, the run should warn, naming the path, and not search at all rather than fall back to the number. Older lines without a path should keep working from their number. The drop-down labels should show the path. The persistence test's expected records then gain a path field, and the history parsing code on the other side still needs a look to accept both line forms.

Tests need to pin down each of these. For tabs: click "検索" from the tree and from the view, and check that the keyword box gets focus and that typed text lands there. Check the reverse, from the keyword box and from a focused tab bar, that the contents tab gives focus to the tree. Check that Right and Left arrows on the focused bar switch tabs but leave focus on the bar. For the pager, check `nextInFocusChain` once two result pages exist.

For the concordance, add a helper that runs an or-search for "雲 雨" and shows the window active. One test checks that the page column ends inside the viewport and that each label column is wider than its first row's text. Another presses Return on a row and expects the view to load the hit at "#0001". A timer watches for a foreign modal widget and closes it, so a file dialog would fail the test instead of hanging it. For history, seed settings with two path lines and one old-form line. Check the drop-down suffixes, that runs reorder the list and set the right `ScopeRecord` and `ScopeText`, and that the missing path raises exactly the missing-scope warning. After that warning, the scope, hit list and history front must be unchanged, with the keyword box showing the keyword. Restore settings afterwards.